Characters composed through an input method, such as é typed with a dead key, go straight into the entry boxes and the code editor. The keyPress handling never sees them, so they are not filtered, replaced or mapped like ordinary typed characters. Composed characters should pass through the same key handling as typed ones.

Today EntryBox::keyPressEvent emits keyPress with the character code. The handler may zero the code to discard the key or change it to replace it. The character is then mapped through charOf before QLineEdit inserts it. A dead-key composition never arrives as a QKeyEvent, though. It comes as a QInputMethodEvent with a commit string, and QLineEdit's default inputMethodEvent inserts that text directly, skipping keyPress entirely. CodeEdit has the same gap.

I'll override inputMethodEvent. While the event is still composing, meaning it has a preedit string, or when it has no commit string, or when the widget is read-only, I pass it to the base class unchanged. Otherwise I first send the base class an empty QInputMethodEvent to end composition. Then I feed each committed QChar to keyPressEvent as a synthetic Key_unknown press and accept the original event. I reuse keyPressEvent rather than duplicating its logic. The test should show that ñ yields keyPress with code 241 and lands in the text. It should also show that a handler zeroing é discards it in CodeEdit.